The comments on the member-server helpers in this header are too vague to rely on. PostMemberForm's comment refers to an unclear "Part transport". The request builders do not say what form the name and password should arrive in. ParseDecimalVersion lists only three rejected examples. IsNewerVersion does not say how the comparison is done. Callers and tests need an exact contract for which inputs are accepted, which failures throw, and how versions compare.

Right now the header says PostMemberForm posts to settings.memberServerBaseUrl plus path and throws TransferError "on every failure of Part transport". That phrase is unclear. The HttpClient header states what postForm throws on: a transport failure, a time-out, a redirect, a status outside 200..299, or a body over the cap. I want PostMemberForm's comment to name those same cases and to say it uses a fresh HttpClient per call. For the builders, I want to state that names and passwords arrive already cleaned by the dialog, with spaces removed, and that the builders apply the settings' password prefix and suffix. That matches the three-digit prefix and suffix the settings loader now accepts.

The version helpers need the most precision. ParseDecimalVersion's comment gives "1.0.1", "" and "abc" as rejects but says nothing about edge forms. I will spell out the grammar: one or more ASCII digits, then optionally "." and more digits, with "1." reading as 1. I will also list the rejects: "", ".5", "1.0.1", "-1", " 1.1", "1e3", "1,1". Because "1,1" is rejected, parsing has to ignore the C locale. IsNewerVersion should say it compares digit by digit, not through doubles, so close values cannot tie or flip from rounding. I still need to check that the implementation behaves this way. Tests should pin every listed accept and reject, the "1.10" equals 1.1 case, and a comparison whose digits differ beyond double precision.